The account cache is one hidden, process-wide object. Its operations (set up, on, get, put, login candidates, confirm, size) are free functions that reach a leaked static and take the global lock table's caches lock. Nothing can own the cache or give it a lock table of its own. Tests share one cache across cases, and we cannot run two servers or test contexts side by side. The cache should be an ordinary object that its owner constructs with the lock table it must use and then calls directly. The caching and indexing behaviour must stay the same.

Today the file keeps the cache behind TheCache(), a function that returns a heap-allocated, never-freed static std::unique_ptr<AccountCache>. AccountCache is a struct holding the expiring entry collection, the sequence counter, the by-name index and its bookkeeping for catching up and rebuilding. Each of the cache's public operations takes ScopedLock(LockId::kCaches) and then reads or resets that one global pointer. SetUpAccountCache replaces the pointer, or clears it when the caches-off byte is set. The others treat a null pointer as "caches off" and return false, nothing, or a size of 0.

The trouble is the hidden global. The cache's lifetime is tied to the process, and its locking is tied to a global lock table. The entry tests all hit the same instance, and the configuration load can only set up "the" cache. The log writer is moving to an explicit LockTable& and the tests are moving to a Context, so this cache has to follow.

I'll turn the free functions into members of an AccountCache class that takes a LockTable& in its constructor and keeps a std::unique_ptr to a private nested State. State is the old struct renamed: the same fields, and an explicit constructor from the capacity. I'd rather give the cache just the lock table than a whole context. It needs nothing else, and the entry tests can then build one from a bare LockTable. Keeping State opaque means the header does not need to pull in the expiring collection or the index maps. Because of that the destructor has to be defined out of line, after State is complete, so it is defaulted in this file. Entry and the Cache alias stay in the anonymous namespace. I have to close that namespace before I define AccountCache::State, since that is a member of the class in tarvelin, and then reopen it for the helpers. A local alias to State lets IndexEntry, RebuildIndex and CatchUp keep their bodies and change only their parameter type.

Behaviour should carry over exactly. A null state_ still means caches are off. Get, Confirm and Candidates return false or nothing, Put does nothing, and Size returns 0. on() and Size() become const. They still take the lock, which works because locks_ is a reference member. Candidates keeps its short locked block and still runs CatchUp inside it. The lock id stays kCaches, and only the table it comes from changes. One new constraint comes with the reference: the lock table must outlive the cache. That holds when both live in the same owner, with the table declared first.

Other code has to follow. The header needs the class declaration and a LockTable include or forward declaration. Every caller of the old free functions has to reach an instance instead, probably through the context, including the configuration load that used to call SetUpAccountCache. The tests need a way to get at the context's cache, such as a helper in their support code. The entry-test fixture declares a LockTable member before the AccountCache it constructs with it.

The tests should pin down the unchanged behaviour on a fresh instance each time. Key lookup ignores case. A stamp change or another users path makes an entry stale, and the stale entry is dropped so Size reaches 0. A full cache evicts the entry used longest ago, and replacing an entry does not add to the count. At the configuration level, loading with defaults turns the context's cache on, and a settings file with caches off turns it off again. That shows the load now sets up the owned instance and not a global one.